The simulated unit's reply-fault injection can only lose, delay, duplicate or corrupt a reply. Real units sometimes send an unexpected "mode idle" status just ahead of a reply, or a truncated copy that lacks its end byte. The updater's handling of these cases can't be exercised in tests or from the simulator's command line today. I want both fault kinds available to be injected on a chosen reply number, with the real reply still following, so the updater's robustness against them can be tested.

Today `ReplyFaults::apply` scans the rules that hit this reply number and records which of lose, delay or duplicate apply, flipping a bit directly for corrupt. It then returns nothing (lost or held), two copies, or the reply alone. The new faults are different in kind: they don't alter or withhold the reply but put an extra message in front of it. So I'll build an output vector during the rule loop and push the prefix messages into it there. Lose and delay then return that vector instead of an empty one, and duplicate and the normal path append to it. A prefix therefore still goes out even when the real reply is lost or held, which I think is reasonable.

The stray idle message copies the reply's header up to the reply byte at position 9, then adds the mode reply byte 0x43, mode idle 0x00 and the end byte 0xF7. That only makes sense when the reply is longer than 9 bytes, so shorter replies get no prefix. The cut-off copy drops the final byte and needs a non-empty reply. Each counts toward a new prefixed counter, which the header must declare and expose. The header also needs the enum additions. The option parser gets `stray-idle` and `cut-off` kinds. Tests should check that the prefix precedes the reply and that the sent-reply count now comes from the messages actually delivered.